The CLI report test that checks the PDF written to a pipe depends on an external pdftotext tool from poppler-utils. It writes the PDF to a temporary file in /tmp, then reads the tool's output. Without that tool the test cannot run, and it fails with a message saying the tool is missing. The check should read the PDF's words, and also its title, from the bytes it already has, so it runs anywhere the test suite builds.

Today the test takes QUILLFEN_PDFTOTEXT and asserts it is non-empty. It writes run.out to a file made with mkstemp, runs the tool through popen, collects its stdout into a string, and deletes the file. That is a dependency on the host environment, plus a temp file and a subprocess for what is really a parse of an in-memory buffer. The pagination code is also changing right now. Rows taller than a page get cut between lines, so PDF output is going to be exercised more, and I would rather that checking not depend on poppler being installed. Other PDF tests can probably use the same reader too.

So I'll include a shared test helper, pdf_words.h. Its ReadPdfText gives back an error string, the document title, and pages of words. The test asserts the error is empty and the title is "Mortgage Payment Report". It then joins every word on every page with a space and keeps the same substring checks for the heading and the dollar figures. The joining matters: the checks need "$841.44" and "$201946.46" to come through as one word each, so the helper has to handle words split across text runs. The includes for mkstemp and popen may now be unused here, and the helper's build wiring still needs a look.